Screen readers cannot tell users what many controls in the main form and the About dialog are for. Unnamed sliders, drop-down lists and fields are announced only by their type. Every control should carry a meaningful accessible name so that assistive technology can describe it. Controls whose question changes with the current category page should be renamed whenever that page changes.

Today the main form builds a plain vertical QSlider for the pool level and plain QComboBox drop-downs (ids 38 and 39). Nothing sets accessible names on them or on the other controls, so assistive technology has only the widget class to announce. Some controls always ask the same question, so I can name them once in the constructor, after CreatePool and InstallKeys. Others get their meaning from the category page, so BuildPage has to rename them each time, using the category index it already computes. I will keep this naming in its own source file and not spread setAccessibleName calls through the creation code. The slider and drop-downs become small subclasses, LevelSlider and ChoiceList, probably so they can report something more useful than the bare Qt default. Whether they actually do that still needs a look.

For the test, I will extend the existing About test. It will walk every child QWidget of the dialog, query its QAccessibleInterface, and expect a non-empty Name. Each failure will report the class name of the unnamed control, so it is clear which one was missed. The About dialog is a cheap first place to pin this down. The main form's page-dependent names probably deserve a similar test later.